A dataset in the SetKey state cannot leave it through the usual calls. Post() throws a "not editing" error. Cancel() returns and does nothing, because the dataset does not count as editing. A source that puts the dataset into key-entry mode therefore leaves it stuck there unless the source resets the state itself. Post and Cancel should both return a SetKey dataset to Browse. Post leaves the key buffer to the source, which reads it when the search runs. Edit and delete failures should still go through the error handlers, with retry, fail and abort behaving as they do for post.

Post() currently checks IsEditing() right after RequireActive() and throws ExbDataSetError with kNotEditing. Cancel() returns early on the same check. SetKey is not an editing state, since the new test expects IsEditing() to be false there, so neither call can move the dataset out of it. SetKey works differently from edit and insert. Nothing is validated and nothing is written, and the key values stay in the buffer for the source to read when it searches. That means Post should not run DoBeforePost, the BeforePost event, the required-field and constraint checks, or InternalPost.

So in Post I handle kSetKey before the IsEditing check: I switch to kBrowse through SetState and return. In Cancel I do the same switch at the top. After it, IsEditing() is false and Cancel returns without firing the cancel events, which fits because no record was being edited. I use SetState rather than assigning state_ directly, as Edit already does when it enters kEdit. That is probably where state-change notification lives, although the main post path assigns state_ directly, so I need to check what SetState actually does.

While working in Post I also notice that Edit, Post and Delete each contain the same retry loop. Each runs the step, rethrows ExbAbort, and otherwise asks HandleError, retrying on true and rethrowing on false. I pull this into a private RunHandlingErrors(event, operation) that takes a std::function. I declare it next to HandleError in the header, and the header probably needs <functional> if it isn't already included. Each call site passes a lambda, so the post step keeps CheckRequiredFields, CheckConstraints and InternalPost together inside one retry, the same as now. The loop returns on success instead of breaking, and nothing else changes. ExbAbort still passes straight through and never reaches the handlers.

The tests should pin down two things. First, with a subclass that can force SetKey, both Post and Cancel should end in kBrowse. Second, because Edit and Delete now go through the shared helper, I want a flaky source whose InternalEdit and InternalDelete fail once. For each of retry, fail and abort I check the resulting state, the row count, the error text ("locked", "delete", "aborted"), and that only the edit and delete handlers were consulted, not the post handler.

Edge cases: a retry callback that keeps returning retry still loops forever, as it does today, and I am not changing that. An abort raised from inside a handler still propagates as ExbAbort. The test expects Edit to leave the dataset in kBrowse after an error because state is only set to kEdit after the helper returns.